The test C-FIND SCP records what identifiers it received and whether a cancel arrived. It does not record how long it took to answer each request. Tests that exercise delayed answers or cancel handling have no way to check from the server side when the final response went out relative to the request. I want the test record to expose a per-request duration, running from reading the C-FIND identifier to sending the final response.

Today the C-FIND handler converts the incoming identifier to a WireDataset and pushes it into findIdentifiers through Update. It returns early through StaySilent when neverAnswer is set. Otherwise it loops while watching for a cancel or a dead client. It ends in one of two places that call sendFINDResponse: the honoured-cancel response with STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest, or the normal final response with behaviour_.findStatus. I take a steady_clock timestamp right after the identifier is recorded. I wrap both sendFINDResponse calls in a small helper that computes the elapsed time, pushes it into a new findAnswerTimes vector on TestScpRecord (std::chrono::nanoseconds), and passes the OFCondition through unchanged.

I prefer a helper over an RAII guard. A guard would also fire on the silent, aborted and client-gone paths, and those never send a final response, so a duration there would be meaningless. With the helper, findAnswerTimes stays in step with answered requests only, not with findIdentifiers. Tests need to know that. The time is recorded even if sending fails, because I don't inspect the condition. Steady_clock keeps the measurement monotonic. A test should check that a configured answer delay shows up as a lower bound on the recorded time. It should also check that an honoured cancel records exactly one entry, and that neverAnswer records none.